When exporting a certificate, the name checked and written depends on which file filter the save chooser reports. If it reports no filter, the name is used exactly as typed. The PKCS#12 name should be used instead, so the existing-file question asks about the file actually written.

Today, `on_MCW_btn_imexport_clicked` looks at `saved["filter"]`. It runs `PfxExportName(file, true)` only when the filter string is exactly "PKCS12 Files(*.p12)". It adds ".pfx" only for the "Private Information Exchange(*.pfx)" filter when the name lacks that suffix. Any other value leaves the typed name untouched, and that includes an empty string when the chooser reports nothing. In that case `fileExists` and the replace question check a name that differs from the PKCS#12 name the user picked by default.

The PKCS#12 filter is the chooser's first, so I treat it as the fallback. I keep the .pfx branch, leave "All Files(*)" as typed, and send every other value through `PfxExportName`, including an unreported filter. I don't add another string match because it would miss the empty case. I also log the filter so unexpected values show up. In the existing test, the save dialog may now need more than one response before it closes, so those handlers should use `respondUntilGone`. The test should pin down that the replace question names the final name even when no filter is reported.